The damage tests carry their own private helpers. One reads a recorded real event file from the test data's results folder, and one cuts such a file half-way through a named section. Other test files probably need the same ability to load real recorded events and truncate them inside a section, and copying these helpers into each file invites drift. I want the test support shared, so that every test loads real event files and cuts sections the same way, and this file's tests still check the same damage cases and start-up behaviour as before.

Today this test file defines two helpers in its anonymous namespace. RealFile reads a file under VELKARO_TEST_DATA plus "/results/" through test::ReadWholeFile. CutInside searches the whole text for a blank line (two CRLF pairs) followed by the section title and a tab. It expects a match, skips the four separator bytes, finds the next blank line or the end of the file, and returns everything up to the midpoint of that section. The tests use them to build truncated files and to load qualification.race and finals.race.

These helpers are not really specific to damage checks. Loading a recorded real event and cutting it mid-section is a fixture other suites will probably want, for example loading or parsing tests that need truncated input. So I'm moving both into the shared test support next to test::Golden, test::WriteWholeFile and test::EventFolderTest. The reader becomes test::RealEvent, a name that matches test::Golden and says what it returns. CutInside keeps its name and I pull it in with a using-declaration. Its call sites use it heavily, and leaving them unqualified keeps that churn down.

I could leave CutInside local and share only the reader, but the cut logic is the subtle part: the CRLF separator, the tab after the title, the midpoint rule. That is exactly what should not be copied around. The shared version has to behave identically. It must still report a missing title through EXPECT_NE with the title streamed, and still return the whole text unchanged in that case so the test goes on and fails on its expectation rather than crashing. It must still treat a missing next separator as end of file, so a section that runs to the end gets cut at its own midpoint. Keeping EXPECT_NE means the shared header depends on gtest. That is fine for test support, but I should confirm the support library already links it.

RealEvent has to build the same path, the test-data root plus "/results/" plus the name. Otherwise the tests would quietly read different files. I also need to make sure VELKARO_TEST_DATA is defined for the support target's compilation and not only for this test target. FirstLine stays local, since it is trivial and only used here.

In this file, every RealFile call becomes test::RealEvent. That covers the case table in EveryKindOfSectionTheFileEndsInsideIsNamed, the qualification and finals entries in WholeFilesAreSoundAndOtherDamageIsNamedToo, the cut and whole files written in the DamagedLoad fixture test, and the start-up test. In the fixture test the CutInside call no longer fits on one line, so it wraps. The support header has to declare both functions, and the build has to compile the new source into the support library.

No behaviour should change, so the existing tests are the check. They should pass unchanged and keep their damage messages, and the whole qualification and finals files should still come back sound. If anything, a small test in the support layer could pin CutInside directly: the cut ends strictly inside the named section, and a missing title fails the expectation and returns the input intact.